The fake platform keeps a window's visibility and enabled state as plain flags apart from its style bits, while the real system reads both from the style. The two can drift, so the tests can miss a style rewrite that unhides or re-enables a control. The fake should follow the system.

Today the fake window carries `visible` and `enabled` as fields of their own, and tests such as the drive-selector start test read `Combo(...).visible` directly. On the real system, visibility and disabled state are the visible and disabled style bits. A separate flag hides a class of bug: code that rewrites a button's whole style for its look could drop those bits, and the fake would still report the control as shown and enabled. I plan to make `Visible()` and `Enabled()` accessors that derive their answer from `style`. I am not keeping the fields in step with the style on every write, because that would still leave two sources of truth.

Every reader has to move to the accessors. That includes this selector test, where the USB combo must read hidden and the all-drives combo visible. Expectations that compare whole styles now include the visible bit, for example the main window and `kButtonBase`. Tests should pin down that changing a button's type or alignment keeps a hidden, disabled button that way.